Looking at a large merge file to decide whether its counts use thousands separators is slow. Every count shaped like a grouped number (for example "1.234" or "-12,345") is handed to the locale reader one by one, and each line also copies the whole running tally just so a half-added line can be undone. Files repeat these few shapes millions of times. The check should give exactly the same verdict and example as today, but run at close to raw read speed. A line too long to be a record should neither be read through nor stall the preview.

Today `Tally::addPlain` trims a field and, when it looks grouped (one to three digits with a non-zero first, then a point or comma, then three digits), decodes it to a `QString` and calls `add()`, which runs `LooksGrouped` against the language's separators. That is a full locale parse per count. On top of that, `LineTally::add` copies the `Tally` into `before` on every line that tells a field and moves it back if either field turns out not to be plain. The copy exists only so that a line is never half added.

The verdict for such a text depends only on its sign (none, "-", "+"), how many digits come before the separator (1 to 3), and which separator it is. The digits themselves never change it: no whole number of that look is also a decimal below 1000, and each such number is kept exactly. That gives 3 × 3 × 2 = 18 shapes, so a fixed array of `std::optional<bool>` indexed by shape is enough. I prefer that to a hash map keyed on the full text, which would grow with the file. The memory belongs to the `LineTally`, because answers hold for one language only. `slotOf` relies on its input already being trimmed and shaped: the separator sits at `size() - 4`, and the sign is the first byte. On a hit I count `grouped` and record the first example myself instead of going through `add()`.

To drop the per-line copy, I split the plainness check into a static `Tally::Plain`. `LineTally::add` checks both told fields first and sends the whole line to `addText` if either fails. Only then does it add both, so nothing ever needs undoing. `OfFile` also has to stop the preview at a long line and skip such lines otherwise. I still need to look at how the file's `longLine()` is defined.

Tests should compare results with and without the memory across signs, digit counts, both separators and both languages, including the example text. They should check that a line with one non-plain field is counted once, through `addText`, and that a long line ends the preview tally.